The test harness source does not match the project's formatting rules. The failure message in `ExpectOutput`, the per-channel sample conversion in `PerChannelModel`, and the signature of `Expected` are wrapped in ways the formatter would not produce, and one line probably runs past the column limit. Other files in this effort are being changed, so this file should also come out formatter-clean. That keeps formatting churn out of later reviews. Behaviour and message text must stay exactly as they are.

The three spots are layout problems only. In `ExpectOutput`, the explanation built into `why` (first bad sample, got versus expected, largest difference and tolerance) breaks its streamed chain at awkward points. In `PerChannelModel`, the scaling of an interleaved PCM sample by `kFromPcm16` is split after the multiplication operator. The `Expected` declaration sits on one line that is probably over the limit. I'll rewrap each the way the formatter would. That means breaking after the assignment in `PerChannelModel` and moving `const Model& model` to a continuation aligned under the first parameter.

Nothing semantic may move. The streamed pieces of the message must stay in the same order with the same literals, so a failing comparison reports identically. The index arithmetic `k * channels + c` and its casts stay untouched, and `Expected` keeps its parameters and return type. No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, including the block tests being added alongside for failed buffers and replacing blocks. It also helps if running the formatter over the file afterwards yields no further edits.